Reading warnings mislead or get mangled in a few cases. When a '+' or '-' has no digit after it, the warning always says only that one value is taken as 1, even when the character after the sign ends every later read as well. A long input file name truncates the warning line, so the line:column and the explanation are lost. Odd bytes are shown with their own escaping, which differs from how file names are escaped in messages. On a pipe, naming the offending byte reads past where reading stopped. Warnings should be complete, accurate and consistently escaped.

Today `noteMissing`, on finding that the byte before the stop is a sign, always calls `meaningOfOne`. In scanf terms that is not always right. The sign is consumed, but whatever follows it stays in the stream for the next read. White space or another sign lets the next read skip or start over, so "this one value only" is correct there. A letter, punctuation or the end of the input stops that read and every read after it, so the message should carry the stop meaning instead.

I look at the byte at `at` through `locator_.bytesAt`. If it is white space (the six C isspace characters) or a sign, the reading goes on. If it is anything else, or the read returns no byte because the input ends, it stops. There is one exception. If no read comes after this one anyway, the stop makes no difference, and "one" stays the honest wording. No read follows the query count, because the count is then 0, and none follows the last tolerance, where `index` equals `total`. I put that in a small `readsFollow` switch over `Wanted::Kind`: sequence length and values always have reads after them, the count never does, and a tolerance does only while `index < total`. I could have changed `meaningOfOne` itself, but the choice depends on the next byte, so it belongs at the call site. The "'%c' has no digit after it" text and its offset `at - 1` stay the same.

`format` writes into a fixed `char text_[512]` with `snprintf`. When it overflows, it forces a newline onto the last byte. A long label therefore pushes the position and the meaning off the end. That is worse now that labels are escaped and can grow. I'll make `text_` a `std::string` in the header, drop `length_`, and build the line by appending. The line number and column go in through `std::to_string` only when `position.line != 0`, as before. `text()` then just returns a view of the string. The label I receive is already escaped by the caller, and the header comment should say so. The driver's label setup with `quoteForMessage` still needs a look to confirm that it really does this.

`describeByte` reads three bytes up front to spot a UTF-8 byte-order mark. On a pipe, that reads input past the byte the reading stopped on, even when the first byte cannot begin a mark. I'll read one byte first and ask for three only if it is 0xEF, then compare those three against the mark with a `string_view`. For the display I drop the local escaping of printable, NUL and hex bytes and pass the single byte through `quoteForMessage`, so a byte looks the same as it would inside a file name. Only the apostrophe keeps a special case, `'\''`, since it would otherwise close the quotes. I'm assuming `quoteForMessage` handles backslash and control bytes sensibly, and I should check its output for a backslash. If nothing can be read, the result is still "a character".

The file needs `<string>` and "driver/message_text.hpp". The other callers of `ReadingWarning::text()` should keep working with a view, though they are worth a quick check.

Tests should cover these cases. A sign followed by a space, by another sign, by a letter, and by the end of the input, for a sequence length, a value, the query count, a middle tolerance and the last tolerance. A very long file name, where the warning still ends in ":line:column: warning: …; meaning\n". A control byte, an apostrophe and a backslash as the offending character. A byte-order mark that is still named as one. And on a pipe, a stop on a non-0xEF byte that leaves the following bytes unread.